The virtual hook in the custom edit is called GetCommandKey, but it does not fetch anything. It rewrites the key code in place, for example turning Up and Down into Left and Right. The name misleads anyone reading or overriding it and should say that it translates the key.

Today keyPressEvent passes the key code by reference to the protected virtual GetCommandKey, together with the modifiers. That hook may replace the value, so for this one-row edit Up steps like Left and Down like Right. The result then goes to RunCommandKey, and the base edit's keyPressEvent runs when RunCommandKey does not handle the key and it is not Enter. A "Get" prefix suggests a getter that returns a value, not a step that remaps its in/out argument. I want the name to say what it does, so MapCommandKey fits.

This is a pure rename, and the signature stays the same. The body stays as it is, and the call site in keyPressEvent changes only in name. The declaration in the header has to change along with the definition. Because the function is virtual, every subclass override elsewhere in the project still needs a look. An override left under the old name would quietly stop being called, since the declaration carries no override keyword to catch it. A test should confirm that Up and Down still move the caret like Left and Right.